A recording in the record dialog always ends at the 30-minute maximum length. That is fine for short sessions, but anyone capturing a long show loses everything after the limit unless they restart by hand, and frames go missing in the gap. The record dialog needs an option to keep going instead. At the limit the current recording is saved to the documents folder and a new one begins immediately, with no lost frames. The option is meaningless when the user has already picked a fixed stop time, so it should not apply then. It should remember the previous choice like the other settings do.

Right now RecordDialog lets the user pick a protocol, universes, a start condition and a stop condition. The stop condition is one of "when stop is pressed", "after elapsed time" or "when universe" reaches a channel value. Nothing in the dialog addresses the maximum recording length. The settings() function never sets the takes field of the RecordingSettings it returns. The model side now has a takes field with TakeMode::Single and TakeMode::Consecutive, and the recorder and recording page already react to it and to TakeFinishedEvent. So the dialog is the piece that lets a user actually choose it.

I'll add a QCheckBox, m_takes, at the bottom of the condition frame, spanning all three columns under the channel-stop row. Its label, tooltip and accessible name get set in the retranslate block next to the other stop options. The constructor initialises it from initial.takes so the previous choice returns. A separate radio option doesn't fit, because takes combine with the stop conditions rather than replacing them: a user-stopped or channel-stopped recording can both roll over into new takes.

The edge case is the after-time stop. Its duration can't usefully exceed the limit, and the recording page treats an AfterTime stop as counting down on its own. So validate() disables the checkbox when the checked stop id is kAfterTime. settings() then reports Consecutive only when the box is both enabled and checked. That way a box left ticked from an earlier session can't leak into a timed recording, while the checked state is still kept if the user switches back. A test should pin that mapping: Consecutive for user-stop or channel-stop with the box ticked, and Single for after-time even when it is ticked. It should also check that the initial settings round-trip. The recording page tests already cover the "New recording in" countdown and the elapsed time resetting on a finished take.